When a target file moves to a folder beside its old one, alias resolution can fail on a volume with many folders. Today the search looks near the old place and then from the volume's root, which may run out of its folder budget first. Resolution should find a nearby move however crowded the rest of the volume is.

FSResolveAlias looks for the target's inode in two starts. The first is the nearest existing folder above its old path. The second is the volume's mount point from MountPointOf, if that differs. FindInode searches each start breadth first, capped at kSearchFolderLimit folders. A file moved from docs to a sibling folder other is not below docs, so the first search misses it. The root search opens every folder beside the test's folder before it reaches the target, so a crowd of folders there uses up the limit. I'll add each ancestor between the nearest folder and the root as a further start, walking up with ParentPath and stopping before the root or "/". The root still goes last.

Each start covers the previous one, so FindInode has to skip the subtree it already searched, or the repeats eat into the budget. I'll pass that folder to SearchBelow as a skip path and update the header comment. The test should fill the parent with kSearchFolderLimit + 1 folders, move a file from one subfolder to a sibling, and expect it to resolve and be marked changed.